The trend line window redraws its whole chart on every paint: backgrounds, frame, grid and labels, the price line and the signal marks. This happens even when no new data has arrived and only something small has changed. Repaints without new data should be cheap. The chart must still update whenever a reply changes the data, and must never appear half-drawn.

Today `CTrendLineDlg::OnPaint` goes through `KeptSurfacePaint` with its own `m_memDC` and `m_surfaceSize`. Under the write lock it recomputes `m_geom`, then draws everything from scratch, computing the price points only after the backgrounds, frame and grid. Most of that output depends only on `m_data` and the client size, yet it is rebuilt on every repaint. I will move the data-derived drawing (backgrounds, frame, grid, price line, signal marks) into `PaintDataPicture`, taking the points computed once in `OnPaint`. The result is kept in a `PaintCache`, keyed by a counter `m_dataVersion`, much as `CYkLineDlg` now caches its base chart keyed by title mode. The kept memory surface then goes away. Per the new comment, the window layer already keeps the surface between paints and shows it when the paint ends, so `OnPaint` can draw straight into a `CPaintDC`.

The version is bumped in `OnTrendReply` under the write lock, before `ApplyTrendReply`. A reply refused part-way may still have touched `m_data`, so bumping it only on success would leave a stale picture. A size change presumably invalidates the cache through the rectangle handed to it, which still needs a look. If the cache cannot be built, the picture should be drawn directly instead. A test should pin down three things: a repaint with unchanged data reuses the picture, any reply (refused ones included) forces a redraw, and a resize redraws at the new geometry.